Answers typed into the dialogue that contain accented or non-Latin characters have no test pinning down what ends up in the page. The same answer can arrive two ways: as bytes from a pipe, or typed at a console, on both Linux and Windows (run under Wine). Each way should write the heading predictably. Otherwise the Unicode console work being done for names and long paths could quietly garble what users type.

The dialogue tests cover prompts, mode arguments and typed-ahead lines, but none feeds a non-ASCII answer. The other tests now going in check messages naming the page as typed (UTF-16 at the console on Windows) and names the ANSI code page cannot hold, so input is the missing side. What the program writes is set by the platform. From a pipe the answer's bytes go in unchanged. At a Linux terminal they are the bytes the terminal sends, UTF-8 here. At a Windows console they come out in the ANSI code page, windows-1252 under Wine, the way Windows programs write text files. There É becomes the single byte 0xC9 and the two CJK characters, which windows-1252 lacks, each become "?". I am pinning that behaviour as it stands, not forcing UTF-8 everywhere.

I can reuse the existing harness: a loop over pipe and console, SmallTable, the kPrompts sequence, kConfirm, and SmallTableRewritten for the expected page. The heading answer is "Écouter 日本", so one string holds both a character windows-1252 has and characters it lacks. Wine's console takes CR for Enter, so the line ending is "\r" only when it is both a console and Windows. The expected heading is the windows-1252 bytes in that case and the typed string otherwise. The test should also check that the exit status is 0.